When the game ends, the web views' HTTP client is kept until the GameStart object is destroyed. By then the run loop it answers on may already be gone. The visit-other-house manager also keeps holding the run loop after the game stops. Ending the game, or failing to launch, should let go of both while the run loop still exists.

Today GameStart::end() puts the app in the background and shuts down NetManager. The web views' client is only unhooked, with ui::WebView::setHttpClient(nullptr), in the destructor, and webClient_ is freed after that with the rest of the members. If the owner destroys the run loop between end() and the destructor, the client is still installed and still tied to a loop that no longer exists. VisitOtherHouseManager is a long-lived singleton that keeps holding the loop in the same way. I'll move the unhooking and webClient_.reset() into end(), and have end() call VisitOtherHouseManager::release() first. Leaving the work in the destructor would keep the same ordering problem.

The early return in launch() when the tables don't load sets ended_ to true, so a later end() probably returns early and skips the cleanup. That path needs its own unhook and reset. The destructor still calls end(), so the cleanup also runs when the object is simply destroyed. A test should end the game, then tear down the loop, and check that no web client is installed and the visit manager has released the loop. It should also cover the failed-launch path.